The encoder command for a file exists in two forms: the one-line text that the preview, the batch file and the error log show, and the argument list the runner starts the encoder with. Today the argument list is produced by splitting the text again. Any value containing blanks or quotes can therefore come out as different arguments from what the settings meant. A builder that fails also returns the literal text "ERROR", and its explanation is lost. I want each part to carry its real arguments and to report failures with their message, which the preview can show. The visible text must not change.

In this header each of the six pieces in `TCmdLinePieces` is a plain trimmed `QString`. `JoinParamString` glues the pieces into the display line. `ParamArgs` builds the argument vector by running every piece through `SplitArgsWindowsWay`, which treats a blank or tab as a separator, a double quote as a grouping toggle that is dropped, and a backslash as an ordinary character. The vector the runner starts the encoder with is therefore only a guess recovered from the text. Failure is signalled inside the same channel: a builder returns the string "ERROR". `BuildEncoderJob` stops at the first such piece and names it in `FailedPiece`. `GetCmdLinePieces` hands the "ERROR" strings back unchanged, and the preview then checks for `BuilderError` and clears those pieces itself.

The root problem is that the text is the only source of truth, so the argument list depends on a quoting convention the builders never promised to follow. A filter chain or a user's extra options with embedded quotes can split differently from what was meant, and the "ERROR" marker could even be mistaken for real text. I want the builders to produce both forms at once. That means a piece type holding the display `Text` and the real `Args`, plus a result type carrying that piece and, on failure, a `Message`. I prefer this over improving the splitter: the builders know the argument boundaries when they assemble a piece, and any splitter stays a heuristic. It also lets the batch script's shell arrays take `piece.Args` directly instead of re-splitting.

Several things in this header follow from that. `TCmdLinePieces`, `TEncoderJob::VParams1/VParams2`, and the `vparams` parameters of `JoinParamString` and `ParamArgs` switch to the piece type. `ParamArgs` appends each piece's own arguments after the whole paths, and `PathArg` still guards against a leading "-". `SplitArgsWindowsWay` no longer belongs to the public surface. `TEncoderJob` gains a `FailureMessage` so the planner can report the builder's own words. Its failed piece is now only "VParams" or "AParams", since the advanced piece probably no longer has a failure path once it is built from real arguments; I still need to confirm that in the builder. `GetCmdLinePieces` keeps running every builder, with each failure still warning. A failed piece is left empty, and the failures go into an optional `QList<TPieceResult>*` that defaults to null, so callers that do not care stay unchanged. The header pulls in the new piece header and the command-line builder header for these types.

Outside this file, the preview reads `.Text` from each piece, collects the failure messages and sets `Failed` from whether any exist. It also swaps `InsertPassNumber` for a variant that works on a piece, because the pass number must go into both the text and the argument list. The batch script block and its `.bat` lines switch to `.Text`, and the shell array switches to `.Args`.

The edge cases are mostly about keeping the text identical. The advanced piece can contain a double blank, as in "-vf harddup  -skiplimit 1 -noskip", and the joined line still uses single blanks even around empty pieces. The text must therefore be carried as built, not rebuilt from the arguments. An empty piece should contribute nothing to the vector. A piece left empty after a failure must not add a stray empty argument either.

For tests, the worked examples should assert the same `.Text` values as before, both the single-pass and the two-pass `VParams1/VParams2`. They should check the run's `Params` string, and that the run's `Args` begin with the input path and contain the pieces' arguments. A failing builder case should show `Ok` false with the right `FailedPiece` and a non-empty `FailureMessage`. A `GetCmdLinePieces` case should show that a failed piece is empty and its result lands in the failures list.